The Xiaomi remote code sits in its own nested `remote` namespace inside `shell`. The rest of the shell code, including the command registration and the app start-up callback, lives directly in `shell`. So every call into the remote has to carry an extra `remote::` prefix that nothing else in the shell uses. The remote entry points should be reachable as plain `shell` functions, like their neighbours. Behaviour must not change: the same main-window-only rule, the same write allow-list, the same Chinese error texts, and the same message relay to the main window.

Right now the remote implementation opens `namespace shell::remote`. It defines `write_allowed`, `require_main_window`, `xiaomi_remote_connect`, `xiaomi_remote_disconnect`, `xiaomi_remote_write`, `install_remote_platform`, `install_remote_callback`, `on_remote_message` and, probably, `system_remote_platform` there. The command table already sits in `shell` and reaches back in with `remote::xiaomi_remote_connect` and its siblings. `setup_callback` does the same with `remote::install_remote_platform(remote::system_remote_platform(app))`. The tests spell out `shell::remote::` on every call except `write_allowed`, which they import with a using-declaration. The nesting buys no separation, because the only callers are the shell itself. It just forces a qualifier on code that is otherwise all in one namespace.

My plan is to reopen the implementation as `namespace shell` and drop the qualifier at every call site. I could instead put a using-declaration or a namespace alias in the callers. That would leave two spellings for one thing, and a reader would still wonder why the remote is special. Flattening it is simpler and matches how the tray and command code are laid out. The header that declares these functions also has to move into `shell`, and I still need to check it for any other `remote::` spelling.

The real risk is collisions. The remote file keeps an unnamed namespace with generic constants, `kNotMainWindow` and `kInvalidCommand`. Once that unnamed namespace sits directly in `shell`, those names share a scope with anything else in `shell` that is visible in the same translation unit. A header with another `kInvalidCommand` would then clash or shadow. I'll rename them to `kRemoteNotMainWindow` and `kRemoteInvalidCommand`, so they say whose messages they are and can't collide. Their string values stay as they are. The tests compare against "遥控器只能连接主窗口" and "遥控器控制指令无效" literally, and the frontend probably shows these texts as well. I should also check that names like `write_allowed` and `on_remote_message` don't already exist elsewhere in `shell`. For now I'm assuming they don't.

Besides the header, `register_remote_commands` needs its three handlers rewritten to call the unqualified functions. `setup_callback` needs `install_remote_platform`, `system_remote_platform` and `install_remote_callback` without the prefix. `on_remote_message` is probably handed to the bridge as a callback, possibly through a C-style function pointer. If any declaration or `extern` on the bridge side names `shell::remote::on_remote_message`, it has to follow, or linking breaks. Formatting may reflow the shorter registration lines, which is fine.

The test file keeps every behavioural assertion and only changes spelling. `write_allowed` is imported through a using-declaration from `shell`. Setup and teardown install and clear the platform through `shell::install_remote_platform`. The main-window test still requires the non-main window to get the main-window error on connect, disconnect and write. It also requires that no bridge is made and that a disallowed write on main gets the invalid-command error. The connect test still checks that one bridge and one central appear even while main is unfocused.

The relay test is the one I care most about keeping intact. A message arriving before any handle is installed is lost. The first installed handle wins over the second harness. A null pointer and unparsable JSON are dropped. Only the well-formed "disconnected" message reaches main as a `xiaomi-remote` emit. If the move silently created a second copy of the relay state, this test would catch it. So it is worth keeping these checks exactly as they are rather than trimming them.